The detail-view and updates-view tests each carry their own copy of the page size constants. Those are the page's share of the window beside the 232-pixel sidebar and the 36-pixel tool bar, at start size and at minimum size. Each test also has its own private helper that clicks a button and waits for the click to be delivered. The copies can drift apart, and every new view test would need to copy them again. The page sizes and the click-and-wait behaviour should be defined once for all view tests, and the existing tests should keep checking exactly what they check now.

Both view test fixtures, DetailViewTest and UpdatesViewTest, define the same four constants in an anonymous namespace: defaultWidth as 940 - 232 - 36, defaultHeight as 640, minimumWidth as 820 - 232 - 36 and minimumHeight as 520. Each fixture also has a static click member. It calls triggerClick, posts a callAsync that sets a flag, and asserts that runLoopUntil sees the flag. The code is identical in both places, so these are window-layout facts and a test idiom that belong in the shared test header. That header already holds ProductViewFixture, ProductState and, probably, runLoopUntil.

I'll move the arithmetic into that header under the rackhold::test namespace as defaultPageWidth, defaultPageHeight, minimumPageWidth and minimumPageHeight. The explanatory comment about the sidebar and tool bar goes with them. I'll add a free inline clickAndWait with the same body as the old click. In each test file I'll keep the local names defaultWidth and the rest, now defined from the shared constants through a using-directive on rackhold::test. That leaves every size assertion further down untouched, instead of renaming each use.

One edge case is the ASSERT_TRUE inside a void helper. A failed gtest ASSERT returns only from the helper, not from the calling test. That was already true of the static member, so behaviour is unchanged. It now lives in an inline function in a header, which is fine because it's a header-only test utility. I'm choosing a new name instead of keeping "click", because a bare free function called click in the test namespace is too generic to pull in with a using-directive. The local runLoopUntil using-declaration at the top of each file now overlaps the using-directive. It's harmless, but worth a look.

Every call site in both files becomes clickAndWait. That covers the action, open-online, check-all and row action buttons, including the "no callback set yet" clicks. No test logic changes, so the existing suites are the check: the sizing tests and button-reporting tests must pass unchanged. Any other view test files that copy these constants or the click helper should probably switch over as well.